The function that turns a dropped sound file's bytes into a clip for take processing is named as if it reads a file from disk. It does not. It takes bytes already in memory, uses the file name only in refusal messages, recognises the format, parses waves itself, and hands other formats to a decoder. Its name also sounds much like the decoder's own check of which formats it reads. I want it renamed so the name says it decodes, with its behaviour, refusal wording and every caller left unchanged.

Right now `readSoundFile` takes a `fileName`, a span of bytes and a `SoundDecoder*`. It sniffs the format with `sniffSoundFileFormat`. Wave bytes go through `parseWave` with no decoder needed, and the other formats go to the decoder. Any refusal names the file and, where no decoder here reads it, the format. The header comment already warns that the name is only used in what is said. That warning is needed because "read" together with a file name suggests the function opens the file. The name also sits near `SndfileDecoder::reads(format)` in the decoder tests, where "reads" means "can decode this format". Two meanings of one verb in the same few lines invite confusion.

I could leave the name and strengthen the comment, or keep the old name as a forwarding alias. Neither really helps. The comment is already there and is not enough, and an alias keeps the misleading name alive for new callers. A clean rename to `decodeSoundFile` describes what the function does and avoids the clash with `reads`. The signature and body stay as they are, so the sniffing, the wave path, the decoder path and the refusal texts do not change.

Everything that calls it has to move together. That means the declaration and definition, `RecordingStudio::offerFile`, the sound-file import tests and the `SndfileDecoder` tests. The continuation lines of the declaration, definition and the multi-line m4a call need re-aligning to the longer name. I should still search the project for any other caller, and for comments that mention the old name, before I finish. No new test is needed. The existing tests already cover waves without a decoder, the M4A refusal, damaged and half-cut files, and a missing library named by format. If they compile against the new name and pass unchanged, that confirms nothing but the name moved.